Each view creates its own GL context today. Programs, textures, buffers and cached GL state made while one view is current are therefore not valid in another view. When the director switches views, drawing breaks. Views should share one context so resources carry over, except views given their own share group.

Right now CCES2Renderer::init calls SDL_GL_CreateContext for every window. It sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT only when a sharegroup is passed, and it never resets that attribute afterwards. So two views end up with two unrelated contexts. Anything compiled or uploaded under one context means nothing under the other. The GL state cache describes a single context, so it also goes stale when the director changes views. I could turn on sharing for every context, but the state cache would still be wrong across contexts. The cleaner fix is one process-wide context made current on each view's window. The exception is a view with its own share group, such as a loading context: it still gets a new context, and I reset the global attribute to 0 straight after creating it.

The renderer needs to know which windows use the shared context. The destructor must delete the context only when the last of those windows goes. That way a view being torn down cannot delete the context out from under the others. If MakeCurrent fails after a context is created, I delete that context so it does not leak. In the header, the class comment and the makeCurrent comment should say that makeCurrent binds the shared context to this view's window and binds this view's framebuffer.

A test should create two views, build a texture or program in the first, and draw it in the second. It should then destroy one view and check the other still draws. It should also check that a view with its own share group gets a separate context.